The simulator's pointer handling is split by target. The latched keys' red circles and the device picture each have their own down, up and move entry points. So every caller, including the test fixture, has to work out by itself whether a point lies on a visible circle before it can forward a click. The simulator itself should take a plain press, release or move at a position and route it the way a person's pointer would land. Callers then cannot get the routing wrong or duplicate it.

Right now the fixture's Down and Up helpers do the hit-testing themselves. A Circle helper walks StaticUmschalt, StaticKleiner and StaticGroesser and checks each one's visible flag and its layout::LatchCircles rectangle. A hit goes to StaticMouseDown or StaticMouseUp with the circle index. A miss does Image1MouseMove followed by Image1MouseDown, or just Image1MouseUp on release. The hover tests also call Image1MouseMove directly. That routing rule belongs to the simulator, not to each caller. I'll move it behind PointerDown, PointerUp and PointerMove, which take a button, the shift state where relevant, and coordinates. I won't keep Circle in the fixture and just rename calls, because the fixture would still own the routing.

Inside PointerDown the move-before-press still has to happen when the press lands on the picture, so hover state and help labels update before the press does. Only visible circles may capture a press, as today. Hidden latch circles must fall through to the picture. The fixture keeps its own host.SetLeftButtonDown bookkeeping, and its comment should now just describe press-to-release. Every hover test call to Image1MouseMove and Image1MouseUp becomes PointerMove and PointerUp. Tests should confirm that clicks on a visible circle still drive the latched key, and that the same spot with the circle hidden reaches the picture.